The benchmark's print sink keeps every accepted printer connection open after its job ends. A long run ends up holding hundreds of descriptors, and the terminal's opener count reads them, which distorts results. A finished connection should be released the way a real printer releases it.

Today, when a job ends, Serve's end lambda calls shutdown(fd, SHUT_WR) and bumps ended_ under lock_, then notifies arrived_. The descriptor stays open, and its entry in connections_ stays too. Over a benchmark with many jobs these pile up, and a count of openers on the terminal sees every one. The fix is to close the descriptor right there, as a printer would, instead of keeping everything until the sink is destroyed.

I do the erase from connections_ and the close together inside the lock, so no other path that walks connections_ sees an fd that has already been closed or reused. I use the remove/erase idiom, so I need <algorithm>. The shutdown still runs first, so the port's clean-up still sees the peer's close. Whatever closes connections_ at teardown probably still needs a look, because it must not close an fd twice. A test should run many jobs and check that the open descriptor count stays flat and ended_ still counts each job.